When the application is started with English chosen as its language, a lot of text still comes out in the system's own wording or in Chinese. Examples are "Note: 60 (Article) recording" and "No search appliance！". Every English entry in the translation file is still marked unfinished. The Chinese file has the same problem for its Chinese entries. The data-collection input checks (empty interval, end time before start time, duration shorter than interval) show up untranslated, because they are plain literals that no translation reaches. We want every entry finished. The English should be plain English with no CJK characters or full-width punctuation. Every core message should reach the window in the chosen language, arguments included.

The translation tests as they stand check only a few hand-picked core messages. They also check that every text is either translated or already in the target language. Nothing checks the `unfinished` flag. An entry that has a translation but is still marked unfinished is ignored at load time, so the untranslated source text is what shows. That is why choosing English leaves the system's own phrasing, and Chinese full-width punctuation, on screen. The data-collection checks in GatherSession produce their messages as literals that are never marked for translation, so `trCore` has nothing to look up for them.

I will add a file-level test that walks both .ts files through the existing `readTs`/`tsPath` helpers. It reports any entry that is unfinished or has an empty translation. For "en" it also rejects translations that contain Han characters, the CJK punctuation block, or the full-width forms. I match on Unicode ranges rather than a list of known bad strings, so new leaks are caught without editing the test. A second test takes every "Core" entry from the English file and fills its `%1`, `%2`… with marker arguments. It passes the result through `fillText` and `trCore` and compares against the translation with the same substitution. That shows composed messages still match after their arguments are inserted. The loop stops at the first missing `%i`, which assumes placeholders are numbered without gaps; that holds for the core texts as far as I know. Last, the test calls `GatherSession::checkReservation` and `checkImmediate` with inputs that trigger each of the four checks. It asserts the English text of each result after `trCore`. This pins the requirement that those checks go through the translation path.

Finishing the entries has a side effect. Some English translations now differ from their sources. "Download Success!" becomes "Download successful.", so the existing expectation in CoreMessagesAreTranslatedWithTheirArguments must follow it. The `placeholders` helper collects `%n` once per plural form. Once the plural "%n frames" entry gets its numerus forms filled in, the source and translation counts would differ. I therefore remove duplicates after sorting, and the comparison becomes about which placeholders appear, not how often.

Outside this test file, the .ts files need their English entries written out and marked finished, with the CJK residue removed. The GatherSession checks have to return texts that are marked for the "Core" context, so lupdate picks them up and the lupdate consistency test further down still passes. The core side probably needs its text constants extended for them. This test file now includes acquisition/GatherSession.h, so the test target must link against the acquisition code; that needs a look in the build.

Edge cases: `checkReservation` takes a "now" argument. I pass t0 for both start and now, so the outcome does not depend on the clock. The empty-interval case uses an end one hour later so that only the interval rule fails. The end-equals-start case must hit the "earlier than" message. I need to check that the existing comparison treats equal times as a failure with that wording, or else pick an end time before start. The immediate check with interval "90" and duration "1" should fail on duration shorter than interval. That relies on the units being ones where 1 is below 90, which I will confirm in GatherSession.

These tests pin three things: no entry is left unfinished in either language, the English file contains no CJK, and every core message, including the collection checks, comes out translated, arguments in place.